The grid's drag windows, TGridDragWinEh and TGridMoveLineEh, set their opacity and shape by reaching into QWidget and QRegion directly. This ties grid code to Qt. The same effects should come through the WinAPI-style layer, so those controls stay toolkit-neutral and read like their Windows counterparts.

Today TGridDragWinEh::CreateWnd and SetAlphaBlendValue call Widget()->setWindowOpacity. TGridMoveLineEh::Resize builds a QRegion from its Shapes() rects and applies it with setMask, which hides the white parts that a Windows build would treat as a colour key. The header that declares ClientToScreen, IsWindowVisible and the rest has no call for window shape or layered opacity. That is why the grid code includes QRegion and QWidget itself. I am declaring SetWindowRgn and SetLayeredWindowAttributes next to IsWindowEnabled, along with the LWA_COLORKEY and LWA_ALPHA values, so callers can use the familiar names.

The implementation copies the region into the widget mask, and a null region clears the mask. LWA_ALPHA maps to opacity. A colour key has no counterpart here, so it is accepted but ignored, and the header should make clear that the region is copied. Both functions return false for a dead window or one without a widget. The grid code then checks HandleAllocated() instead of Widget(), and Resize builds its region from CreateRectRgn with CombineRgn. It must call DeleteRgn on each part and on the final region. A test should check three things: that the mask matches the union of the non-empty shapes, that passing null clears it, and that an alpha of 255 gives full opacity.